The teardown and task tests configure the fake peer with designated initializers, and those are probably not accepted under the language standard and warning settings the tests build with. The tests should build cleanly there while still covering the same scenarios.

The teardown test describes each waiting state with a peer configuration written as a designated initializer: `.arm_task = ArmTaskBehaviour::kRunForever` for the grab that waits for a result, and `.estop = EstopBehaviour::kSilent` for the estop that waits for an answer. That syntax is standard only from C++20. Under an older standard with pedantic warnings treated as errors, which is probably how this project builds, the test fails to compile. The task tests use the same form in every `start(...)` call that sets up a server, so the fix has to reach that file too.

I could spell out every field positionally, but that ties each call site to the member order of the configuration struct and hides which server the test cares about. Instead I add two small helpers, `armTaskServer(behaviour)` and `estopServer(behaviour)`, that return a default configuration with only that one field set. Call sites stay about as readable as before. The helpers must leave the other server at its default, so the states written as `{}` and the single-server scenarios behave exactly as they do now. The existing assertions on log lines and signals already pin down that behaviour.